When a data folder keeps its tables in PostgreSQL rather than in files, the tool misjudges whether a table exists. It looks for a file on disk, finds none, and so treats the table as missing. Create then goes ahead and replaces a table that is already there, and init recreates tables too. The check should ask whatever backend actually holds the data.

Right now `FileExists` calls `stat` on `info.fileName`. `RunCreate` relies on it to refuse overwriting a table, and `OpenTable` uses it as a second guard before creating a table whose `Open` returned `kFileNotFound`. For a folder backed by PostgreSQL there is no file, so the stat check always says "absent". That defeats the guard in create, which is meant to never wipe an existing table. The better authority is the record manager itself. I build a probe from `info.make()`, call `Open(info.fileName)`, and count anything other than `recman::kFileNotFound` as present. That means a table that exists but fails to open for some other reason is still treated as there, which is the cautious side for create. I'll also check that a probe which never gets closed doesn't leave anything open. I'd guess destroying it is enough, but that needs a look.

In `OpenTable` the extra stat guard becomes redundant, because `Open` already returned `kFileNotFound`, so I drop it and create straight away. The init command in the other file has the same stat-based `Exists` and gets the same probe. Tests should cover create refusing an existing table, with both a file-backed and a PostgreSQL-backed folder. Init should create only the tables that are missing, and opening with create on a missing table should still create it.